Changing one alert rule in a file that also holds an unrecognised entry (such as a stray fan section) is only checked for the new value. The test should also confirm the other rules stay intact and the stray entry is not written back, so the file then reads without problems.

The test writes a rules file with temperature warn_low=24.0 and warn_high=27.0 plus a fan section with speed=3, which the rules reader probably treats as a wrong key. It then calls changeAlertRules to set temperature.delay to 30 and only checks that readAlertRules returns delay 30. That proves the new value lands, but not that the rewrite kept warnHigh at 27.0, and not what happened to fan.speed. If the writer copies unknown keys through, every later read reports a problem about them.

I am reading the file once into an AlertRulesFile and checking three things: delay is 30, warnHigh is still 27.0, and problems is empty, with a message saying the wrong key is not written back. Whether the writer already drops unknown keys still needs a look; if it does not, changeAlertRules has to change too. The test name talks about refusing a wrong key and leaving the file as it was, which fits these checks only loosely. That may be worth a look.